The comment above the point-in-solid and point-in-complex declarations in Solver2d explains the inside rule but not where that rule is authoritatively defined. Readers may treat it as the specification and let the two drift apart. The comment should point them to the real source.

Right now the comment above PointInSolidContour, PointInComplexContour and the boundary variants gives the rule in two lines. A point counts if it is inside or on the outline and not inside or on a hole, unless it is inside a solid nested in that hole. It says nothing about where that rule comes from. These four queries are questions about the region tree, and the tree type probably lives in the contour library. That library should own the definitions. If I only restate the rule here, it can silently go out of date once the library refines edge handling such as points on shared boundaries.

I'll keep the short summary, because it is useful while scanning the header. I'll add a leading note saying the four region-tree questions are defined with the tree in the contour library. I'll check that the library really documents them there, and maybe add a matching note on its side. This is a comment-only change, so there is no behaviour to test.